The page panel carries its own private busy-cursor helper and pulls in the full widgets application header only for that and clipboard access. The panel should share the project's common busy-cursor behaviour, so waits look and unwind the same everywhere, and depend only on what it needs.

Right now an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and QApplication::restoreOverrideCursor() on destruction. That is the only reason QApplication is included, apart from clipboard access. Both the override-cursor statics and clipboard() belong to QGuiApplication, which QApplication inherits. So including QGuiApplication is enough as long as every remaining call in the file goes through QGuiApplication. I still need to check the file for other QApplication:: uses that would stop compiling once that header is gone.

I'm deleting the local struct rather than keeping a copy. The scoped waits in the decoding path then use the shared helper, which has to be reachable through one of the existing includes, probably Prompt.h, and that needs a look. Override cursors stack, so the shared helper must restore exactly once per set. A test should check that the wait cursor appears while a page decodes and is restored afterwards, including on early returns, and that region copies still reach the clipboard.